When the IMAP uploader comes across something that is not a failure, nobody outside the run hears of it as it happens. Examples are a server that does not keep the messages' dates, or a server that allows fewer connections than were asked for. Today the date problem only ends up as a warning in the run's tally. I want the uploader to tell such things to whoever drives it, such as a UI or a log, while the upload is still going, and I want the test suite to check that it does.

At present CheckDates pushes a warning onto tally.warnings when the server changes an appended message's date, and that tally is the only record. In Connect, a limit refusal passed through gate->Refused() only updates tally.connectionLimit. The uploader's links have nowhere to send side information. I plan to add an optional NoticeSink pointer to ImapLinks, and nullptr means nowhere, following the pattern of cancel and gate. The uploader gets a small Tell that checks for null. I prefer this to making callers poll the tally afterwards, because a sink can report while a long upload is still in progress. For the dates, the notice carries the same text as the warning and the mailbox, so the two cannot drift apart. For connections, I have Refused report through an out-parameter whether it actually lowered the limit, and I send a kConnectionsCut notice only in that case, carrying the server's text, the host and gate->Limit(). That way repeated refusals at an already lowered limit do not tell again.

In the in-memory test fixture I add a collecting sink that records each notice, and I wire it into links. The dates test should pin down that exactly one notice is told, and that its text equals the single tally warning. The gate's thread-oriented test also gets renamed to ConnectionGateThreadTest to keep it apart. A notice for the connection cut probably deserves its own test later.